The quit dialog ignores the mouse. Players who click "Oui", "Non" or the window's close box get no response, and have to reach for the keyboard or the pad. A left click on "Oui" should quit, and one on "Non" or the close box should carry on. Right clicks and clicks beside those targets should do nothing. On a pad, Start should also answer no while the dialog is open.

Today `quit_dialog` answers only to keys and pad buttons. The existing desktop test checks that the Enter of Alt+Enter does not confirm. On the pad, the second button says no and fire says yes. Start is what opens the dialog, so pressing it again there should plausibly close it with a no; I add button 7 to the pad test as an answer that does not leave. For the mouse, the dialog image is centred, so its top-left corner is at 400 − w/2, 300 − h/2 of `quit_image`. I hit-test `mouse_x`/`mouse_y` in image coordinates: "Oui" around (77, 96), "Non" around (183, 96) and the close box around (250, 11). Only the left button (`mouse_b` equal to 1) counts. A right click on "Oui" must not quit.

The test pins several things. A left click on a target answers on the very first frame, so the frame count is 1. A miss in the gap between the buttons at (130, 96), one just under the close box at (250, 30), or a right click keeps asking until Escape on the fifth frame and returns false. Each case resets `frames` and captures its values by copy. Afterwards I clear `mouse_b` so a held button does not leak into later tests.